Opening a GIF, JPEG, BMP or TES picture, a plain text file (.TXT or .ASC), or a POKE file (.POK) is not recognized by the reader table today. These side files should load like the snapshot and screen formats already do, each labelled with a readable type name.

The reader table currently maps extensions such as .SNX, .SNA and .SCR to reader functions and file types. Each row holds an extension string, an optional size check (IsScreenSize for .SCR, nullptr elsewhere), a reader, a file type and a description. Picture, text and poke files have no rows, so they fall through unrecognized. The readers for these formats probably live in a separate side-files module, which I will include here. Adding table rows keeps dispatch in one place instead of special-casing extensions elsewhere.

These formats have no fixed size, so each new row passes nullptr for the size check. Text gets a combined ".TXT|.ASC" key, so I still need to check that the lookup actually splits on "|". If it does not, the lookup or the row has to change. The FileType values and reader functions also still need to be declared in that header. Tests should confirm that each extension, including both text aliases, resolves to the right reader and file type, and that .SCR still uses its size check.